Today a shape such as a straight line, rectangle, circle or ellipse can only be drawn by holding a modifier key while dragging: Ctrl for a line, Ctrl+Shift for a rectangle, Ctrl+Alt for a circle, Alt for an ellipse. That is awkward on touch screens and for pen users without a keyboard, and it is hard to discover. Users should be able to pick a shape on the tool bar and then draw it with a plain press. The result should match the key gesture exactly: the same outline during the drag, the same ink and the same recorded points. The existing key gestures, freehand as the default, the eraser and the lasso should all keep working as they do now.

Right now the gesture a left press starts is picked in MouseDown from the held keys. With no modifier the gesture is freehand pen (kGesturePen). The modifier combinations give kGestureLine, kGestureRect, kGestureCircle and kGestureEllipse, and a circle that lets go of Alt mid-drag turns into kGestureArc. The eraser and lasso modes override all of this with kGestureEraser and kGestureLasso. Nothing holds a chosen shape between presses. That is the missing piece: the surface needs a small piece of state, set from the tool bar, that decides what a plain press draws.

I plan to add a ShapeChoose(uint8_t) setter and a ShapeChosen() getter on the surface. The getter starts at kGesturePen. In MouseDown, when no modifier is held and neither eraser nor lasso mode is on, the gesture becomes the chosen shape instead of kGesturePen. I am deliberately not adding separate drawing code for tool-bar shapes. If MouseF takes the same gesture value the keys would give, then everything after the press (the outline on the screen, the final ink, the recorded points) goes through the code the modifier gesture already uses. That makes "identical to the key gesture" true by construction, not by duplicated logic. One thing still needs a look: whether the later move and up handlers re-read the held keys to decide shape behaviour, for example whether Shift or Alt constraints are checked on each move. If they do, they must look at MouseF rather than the keys, or a chosen circle pressed with no keys might fall back to an ellipse or an arc. The circle-to-arc switch on releasing Alt has to stay limited to drags that actually started with Alt held. "A chosen circle stays a circle with no key held."

ShapeChoose should validate its input. Only line, rectangle, circle, ellipse and pen are accepted. Arc is not a standalone shape, since it only comes from a circle losing Alt, and stray values like 77 should not leave the surface in an odd state. So any other value resets the choice to kGesturePen. The modifier keys keep priority over the choice: with an ellipse chosen, Ctrl still gives a line and Ctrl+Alt still gives a circle that can become an arc. The choice is left untouched and applies again on the next plain press. The eraser and lasso modes also win over a chosen shape.

The tool bar that calls ShapeChoose probably lives in other files and needs its own wiring. This test file only covers the surface behaviour.

The main test compares two drags for each shape, once with a pen colour and once with the rainbow highlighter. One drag uses the modifier keys with pen chosen, the other uses no keys with the shape chosen. Each drag starts from a fresh surface with PenCounter reset, so the rainbow colours line up. Each drag captures the picture bytes mid-drag, checks that the screen shows an outline rather than the composite, records MouseF, then the final elements and layers. The two must be equal field by field in x, y and p, and the choice must still hold afterwards. I return the captured values as a std::tuple, which needs the <tuple> include.

A second test pins down the rest. Freehand is the default and records every point. The modifier gestures and the arc fallback still work with an ellipse chosen, and the ellipse returns on the next plain press. Choosing pen, arc or an invalid value all read back as pen and draw freehand. The eraser and lasso are unchanged while a rectangle is chosen.